The two helpers that compute a stepped field text and a limited field text, SteppedText and LimitedText, are reachable from outside this file even though only the spin step and limit code here uses them. They should become private details of this source file, so the public surface is just the spin entry points such as SpinStep. Nothing about how fields are stepped, formatted or replaced should change.

Today SteppedText and LimitedText are defined after the anonymous namespace closes, so they have external linkage. Step and Limit, inside that namespace, call them before their definitions. That compiles only because something declares them earlier, probably the header. So the helpers are part of the exported interface by accident. I will move both into the anonymous namespace, after FailsLimit and before Step, so the definitions come before their first use and no forward declaration is needed. Giving them internal linkage in place, or keeping them where they are with a local forward declaration, would also work. But placing them next to FailsLimit keeps the file's helpers in one block, in dependency order. I will add short comments saying when each helper returns nothing: SteppedText when the text holds no number, and LimitedText when the text may stay.

The bodies stay the same. The step is still taken in double precision through TextToDouble and formatted with the rule's pattern. The limit check still parses a single with TextToSingle, and returns the replacement when parsing fails or FailsLimit reports failure. Elsewhere, I have to remove the declarations that expose these helpers, probably from the header, and search for any other callers, tests included, that use them directly. A stale declaration with no external definition would show up as a link error. Tests should go through SpinStep and the limit entry point. They should check that non-numeric text is left unchanged when stepping, that numeric text moves by barValue over the divisor, and that failing or non-numeric text is replaced by the limit's replacement.